The quote-window code still relies on loose namespace-level globals for its window registries: the quote-book lists, the off-system book lists, the open-book counter, the price-chart list and the instrument filter. The yield chart is even held in a private file-local pointer that nothing else can see. Those globals have now moved into the shared workstation window and session state and into the market forms holder, so this file should read and write those instead. Behaviour must not change. The point is to have a single owner for each piece of workstation state and no hidden duplicates.

Today this file opens, finds and refreshes order books, and opens and closes price charts, through bare names: QuoteWindows, OffQuoteWindows, OpenQuoteWindows, GraphWindows and IssFilter. The yield chart lives in an anonymous-namespace QPointer, g_yield, and only YieldChart and SetYieldChart touch it. The rest of the workstation has moved these into grouped state. Window registries go under WsWindows. Session data such as IssFilter, SessionDate, TraderList, PrivTable and ExportSettings goes under WsSession. The session settings code and the charts and order-book tests already use the qualified names, so the free names will no longer resolve here.

The fix is mostly mechanical. Every use of the registries gets the WsWindows. prefix. The checks in createQuoteWindow, QuoteWindowOf, anyBookOpen, RefreshQuoteWindow, RefreshOffQuoteWindow, CreatePriceChart, ClosePriceChart, PrepIssueGraphs and SyncPriceCharts stay as they are. So do the index bounds tests (index >= 0 and size_t(index) < size()), the IsClosing filter and the MaxQuoteWindows limit with its warning. The IssFilter.SetBit in ShowPriceChart and the GetBit in SyncPriceCharts become WsSession.IssFilter. I keep ensureSize and place file-local, because they are helpers and not state.

The yield chart needs an actual decision. I could keep g_yield static and private, but then a second copy of "the current yield chart" would exist beside the forms registry. I would rather have one owner. MarketForms already groups the market's form pointers, so I store it there as frmGraphDoh, include market/market_forms.h, and delete g_yield. YieldChart still returns null when the pointer is empty or the form is closing. SetYieldChart still simply assigns. Because frmGraphDoh needs .data() and a bool test, it is probably a QPointer as well. I need to confirm that in the header, and also check whether MarketForms ever clears or reuses that slot in ways g_yield never did.

For edge cases: QPointer semantics are unchanged, so a destroyed book or chart still reads as null in anyBookOpen and SyncPriceCharts' "open" test. The OpenQuoteWindows counter is only incremented here. Its decrement probably sits in the book's close path in another file, and that place has to move to WsWindows.OpenQuoteWindows too, or the counter will drift and the MaxQuoteWindows check will misfire. The same goes for wherever closing a chart clears the fbCharts bit and the GraphWindows slot. The charts test expects both to be cleared after close.

Other places need to follow. Any remaining references to the old free globals elsewhere must be renamed, including the book windows' close handlers, the dispatcher that calls PrepIssueGraphs, and whatever sets the yield chart. The old global declarations can then go. I also need to make sure MarketForms is reachable from the market namespace under that name with only the new include.

The tests should pin the observable behaviour, not the storage. Opening a chart sets the IssFilter chart bit and fills the GraphWindows slot. Closing it clears both. SyncPriceCharts opens and closes charts to match the filter bits. Double-clicking a row fills WsWindows.QuoteWindows at that issue index. Tearing down the books through the registry works. The restart scenario resets WsWindows.OpenQuoteWindows and reopens from the saved layout. For the yield chart, I would add a check that after SetYieldChart, YieldChart returns that form, and that it returns null once the form is closing or deleted.